Opening a file with about a million waypoints is too slow and uses too much memory, partly because every name is copied into the waypoint and track lists. The lists should show exactly the database's name order, Null names first, with their keys and selection, at that scale.

Today `lignesWaypoints` and `lignesTraces` run "order by Nom, Id_point" and "order by Nom, Id_trace" through `lignes`. For every row, `lignes` builds a `ListRow` with the key, the name as a `QString` (Null becomes "") and `Selected != 0`. It returns the whole vector, and the form then probably fills a `QListWidget` with one item per row. With a million waypoints, that means a million `QString`s, then a million widget items, all built before the window is idle. I want the lists to be a `ListeNoms` view that serves text, key and selection per row without building a widget item for each one. That leaves these two helpers and the anonymous `lignes` with no callers, so I delete them here. Their declarations in the header and any remaining callers still need a look.

The rules the helpers encoded must survive in the new view. A Null name shows as empty, and any non-zero `Selected` counts as selected. The order must be exactly what the database's ORDER BY gives, ties broken by key, rather than a sort redone in C++. A test should fill both tables with case, accent, ligature and Null variants, each name twice. It should then check that the keys shown in `lstWaypoint` and `lstTrace` match the SQL queries row for row. The existing tests move to the view's `text`, `key` and `isRowSelected` accessors.